Two GUI test files each carry their own copy of the clerk-style "type a name into a new row" sequence: down arrow past the last row, F2, type the text, Enter. The copies have already drifted: the department one never sets the current index to the dataset's current row before pressing F2. I want this sequence defined once in the shared test support, so every grid test enters new rows the same, reliable way.

Today typeNewMember and typeNewDepartment each open-code the same steps. Each activates the list window and waits for it to become active. It focuses the grid, goes to the last row if there is one, presses Down, then F2, grabs the focused widget as the editor, types the text with typeText, presses Enter and processes events so the delegate commits. The member version also calls setCurrentIndex on column 0 of dataSet()->currentRow() before F2, and the department version doesn't. So the department test depends on the Down key alone leaving the current index on that column. I'll take the fuller member version as the shared one.

The helper goes in the test support file, next to typeText, and takes a ui::DataGrid*. That needs the dataset, datagrid and QApplication includes there, plus a forward declaration of DataGrid in the header. It uses grid->window() rather than the list, so any grid works. QVERIFY can't live in a bool-returning helper, so it returns false when the window doesn't activate or no editor other than the grid opens, and callers wrap it in QVERIFY. The existing member and department tests should still pass through the shared path.